The JSON export of tests from the record library carries each test's fields and notes, but nothing about its assessment. Anyone who wants a test's stored verdict, when it was assessed, or the individual checks has to go to the show command or the PDF. I want every exported test object to carry its assessment: the verdict, when it was assessed, and each check with its quantity, unit, measured value, the rule's limits, its own verdict and its reason. Downstream tools should be able to read pass/fail data without scraping text.

Today appendObject writes the record's fields, then the notes array, and closes the object straight after that array. The ExportedRecord it receives already has an assessment member, which is filled from the counting verdicts and their checks. The JSON writer just never emits it. So the fix goes in the writer. I'll close the notes array with a comma instead of ending the object, append an "assessment" key, and only then close the object.

The assessment object carries "verdict" (from VerdictText), "assessed_at" and a "checks" array. Missing data has to come out as JSON null, not as an empty string or 0, so consumers can tell "no limit" apart from a real zero. I'll add an optional-number helper that writes null for an empty std::optional<double>. I'll also add an optional-string helper that writes null for empty text. I'll route assessedAt through value_or("") into that helper so a never-assessed test gets null. Each check writes quantity and unit, then the seven optional numbers (measured, nominal, tolerance, low, high, min, max), then its verdict and its reason. I'll loop over a small key/pointer table rather than write seven near-identical calls.

I need to watch the comma handling. appendField seems to append its own trailing comma, while the new optional helpers don't, so I add those commas by hand. The reason is the last field in a check, so it takes no comma. Tests should pin down a never-assessed test (verdict "not assessed", assessed_at null, checks empty), a check with only a min limit (the other limits null), and an empty reason giving null. The export's help text probably needs updating too.